The `ampa-cli dev` commands are rough at the terminal. Keep and release answer nothing; a failed save only shows up as an exit status. An id the user typed is echoed raw in error messages, control characters included. An owner's multi-line output does not come back as separate lines. The catalogue now vets links and environment variables and leaves some folders alone, but neither the list nor the confirmation says so or why. A choice-mode cache's loss is not shown before the question. The terminal and the desktop view should also agree on what is kept, measured and offered.

Right now each front end decides the developer caches' state for itself. In the command-line `list`, I read `Settings::instance().devKeep()`, take `Engine::userProcesses()`, skip `devSize` for kept entries and call `ownerRunning`. The model's `measureDevItems` does the same thing again. `clean` checks `kept.contains(id)` on its own. `keep` edits the settings list directly, prints nothing, and returns `exitPartlyFailed` when the stored list does not match afterwards. `releaseDevItem` and the CLI release path each remove the id their own way. So there are two copies of one rule. Now that the catalogue can refuse folders, a cache can also be present and still not be fully offered, and both copies would have to learn that.

I am moving the decision into the engine. `Engine::devEntries()` gives the entries with size, running and kept already decided. `DevItem` becomes an alias for `Engine::DevEntry`, so the model and the CLI hold the same thing. `Engine::devOffered(id, entries)` replaces the separate "is it kept" checks in `clean` and `activateDevItem`. `keepDev` and `releaseDev` return an outcome: unknown, notSaved, changed or unchanged. Each front end words that outcome its own way, but the settings write lives in one place. I could keep patching the CLI's local logic, but that leaves the model free to drift again. Returning an outcome is better than having callers re-read settings, because "not saved" becomes a named case rather than a comparison.

On the terminal side, `fail` passes its problem through `printable`, because those messages quote whatever id was typed. The escape sequence in an unknown id then shows as `\e[31m` and cannot colour or retitle the terminal. The owner's output is split on newlines. Each non-blank line is indented and printed through `printable`, and a trailing carriage return is chopped first so CRLF output does not show a stray escape on every line. Printing the whole trimmed block through `printable` probably escapes the newlines too, which would collapse the lines. `keep` now answers in one line: the id, printed through `printable`, is kept and no longer offered. `release` says either "was not kept" or "is released: it is offered again". Both report an unsaved setting through `fail`. A keep on an unknown id points the user to `ampa-cli dev`.

The refused folders from the catalogue show up in three places. In the text list, each one gets a "left alone: path: reason" line under its entry. In JSON, each entry carries a `refused` array of path and reason. In the confirmation before cleaning, the same lines appear, so the user sees what will not be touched before answering. For `DevMode::Choice` entries with a non-empty `lost`, the confirmation also prints what is lost before asking. JSON failures gain a `reason` field when the failure carries one.

Edge cases. The switches must cover every outcome, because the compiler should catch a new one. `unknown` cannot come back from release and `changed` from keep needs no separate wording, so those fall through to the success text. Keeping an already kept id stays a success. The model's keep should also clear `size` on the item it marks kept, since kept entries are not measured.

Tests should pin the exit codes and the exact text. That covers keep, release of an id that is not kept, and unknown ids containing ESC and BEL sequences shown escaped on stderr with exit 2. They should also pin owner output as indented separate lines, refusal reasons in text and JSON, and the loss line before the prompt. The engine tests cover the vetting of links and variables themselves.